The bounded text length and the byte-or-terminator search over caller memory are slower than they need to be. Each call walks byte by byte up to the first aligned word, reads whole words in the middle, and walks byte by byte again through the tail, so short texts get little from the wordwise part. I want both scans to read whole aligned blocks, wider ones where the processor allows. They must still fault exactly where a byte-wise scan would, and they must never mistake bytes just before the text for its terminator or for the wanted byte.

Today `TextLength(text, limit)` and `ByteOrEnd` have three phases. They test single bytes until `text + n` is aligned to `sizeof(Word)`. Then they read `uintptr_t` words while `HasZero` (and, for `ByteOrEnd`, `HasZero(word ^ pattern)`) finds nothing. Last, they step byte by byte to the exact position. `HasZero` only says whether a word holds a zero byte, not which one, so the tail loop has to find the spot again. Most of the work in a call can end up in those two byte loops.

I plan to put both scans on one helper that starts at the aligned block holding the first byte. It reads that whole block, shifts off the bytes before the text, and then steps through aligned blocks until the hit mask is nonzero. The answer is the count of trailing zeros divided by the bits per byte. The page argument still holds. An aligned block never crosses a page, the first block shares a page with `text[0]`, and a later block at offset `next` is read only when `next < limit` and no hit came earlier. A byte-wise scan would read `text[next]` in that case too. When `limit` is 0 I return at once without a read. That matters, because a caller may pass an unreadable pointer with no bytes to scan. A hit that falls past `limit` inside the last block is clamped to `limit`. `ByteOrEnd` passes `SIZE_MAX`, so only a hit stops it.

On SSE2 a block is 16 bytes. I compare the vector with 0 and with `wanted` using the vector extension, then take `pmovmskb` for one bit per byte. The fallback keeps a machine word and builds a mask with 8 bits per byte. There the old borrow trick will not do. Its lowest flag is right within the word, but a borrow out of a zero byte flags the byte above it. Now that I shift off the low bytes, a zero just before the text followed by a 0x01 at `text[0]` would look like a terminator at offset 0. I need a mask with no carry between bytes. I add `kLows` to `word & kLows`, OR in the word and `kLows`, and complement the result. This leaves exactly the high bits of the zero bytes. Both masks are shifted by `before * kBitsPerByte`, which stays below the mask width.

The scans now read bytes before the text as well as after its terminator. So the comment on `TARN_UNCHECKED` has to cover both, since an address checker would report each as an overrun. `HitsAt` is always inlined into the scans, so the block read carries their attributes. I also need `<cstdint>` for `SIZE_MAX` and `uintptr_t`.

I thought about keeping the byte-wise head and only widening the middle. But the head and tail are where short texts spend their time, and shifting the first block is cheap. A single helper also means the two scans cannot drift apart.

The probe test needs its length range widened to cover several 16-byte blocks and every alignment. It should keep the terminator on the last byte before the no-access page, and keep texts that run into that page. It also has to put a `'\0'` right before the text and a `'%'` before that, and then search for `'%'` and other bytes. A scan that leaked hits from the first block's leading bytes would then fail.